When the virus checker is configured by a bare program name such as "scanner", the item's log line "Virus checking: …" shows only that name. The program is found through PATH, so nobody reading the log can tell which file actually ran. The log should name the full path of the file found on PATH, so a scan result can be traced to the exact binary.

Today CheckHead builds its log line from request.program followed by CheckerCommandLine(request.command, request.local). When the checker is set by a bare name, that name is all the log records, even though PATH lookup decides which file runs. I want to resolve the name before logging, with a FindProgram helper that returns the resolved file. The log uses that path when it is non-empty and falls back to request.program otherwise, so a program that cannot be found still logs as it does now. I only touch the logged text and leave the lookup used by the actual launch alone. The helper needs to match how the launcher searches PATH, or the log could name a different file than the one that ran. That is worth checking.

The test should put a "scanner" script under a bin folder and set PATH to "/nonexistent::" followed by that folder, so the search must skip a missing directory and an empty entry. The script exits 1, and the test checks that the item is marked kVirusInfected, that no message is shown, and that the log contains "Virus checking: " plus the full bin/scanner path. PATH is restored after CheckHead.